The banner strips draw their blue gradient and white caption from colour codes typed straight into the style sheets. The same colours are repeated in cards, info strips and fields across other forms. We want all of them to come from the shared Theme palette, so that a colour can be changed in one place and every banner stays consistent.

Right now `banner` builds its `QFrame#name` style sheet with a three-stop horizontal gradient: #1F4E79 at 0, #4682B4 at 0.6 and #9CC3E4 at 1. The caption label gets its own sheet, "color: #FFFFFF;". Those values duplicate colours used elsewhere. #1F4E79 shows up as the heading ink in instruction cards and as the info-strip background, and white appears as field background and strip text. So any palette tweak means hunting through every form. I'll keep the stop positions, the 6px radius and the object-name selector as they are. Only the colours change: `Theme::css` supplies them for Heading, Steel and BannerFade, passed in the same `.arg` call as the object name.

For the caption I'll use `Theme::textColour(Theme::Colour::Paper)` rather than formatting the string by hand. The instruction-card text is handled the same way. The Theme enum probably needs Steel and BannerFade added alongside the other new entries, and that still needs a look. A check should confirm the generated sheet matches the old colours exactly, so the look doesn't change.